Other windows, such as the farm calendar, need a way to show one animal's records by its number. Today the search list can only open a record form for a row the user has picked. It should find the animal whatever filters are set, then open its cow or bull form. An unknown number should open nothing.

The search window opens a record form only through editSelected, which acts on the grid's active row. That row comes from whatever query the user last ran, with the sex options, age box and search word limiting it. A caller holding only an animal number has no clean way in. If it searched as things stand, a "cows only" filter would hide a bull. So I am adding openAnimal(number). It resets the sex filter to All, unchecks the age box, puts the trimmed number into the word field and runs query. Then it walks rows 1 to rowCount and compares each trimmed 개체번호 to the trimmed number. The search word may match loosely, so I take an exact match, set that row active and call editSelected. That way the cow-or-bull choice of form stays in one place. It returns false when no row matches.

The test in the search list tests adds a cow and a bull. It picks SSOption2 to show cows only, then asks for " BULL " with spaces around it. It expects the bull form to be visible with the stored number "BULL". After closing that form, it asks for "NONE" and expects false and no cow form. The test needs the BullRecordForm and CowRecordForm headers.